Specimens of same-condition curing can now be scheduled by equivalent curing age (600℃·d) instead of a fixed number of days. Their due time is only an estimate drawn from the temperature record, but the schedule list doesn't show that. The state column should say, for such records, how far the degree-days have accumulated or that there is no temperature record yet, so users know how much to trust the date.

Today ScheduleModel::data returns SpecimenRecord::shown(cell(...)) for every column, and load() reads only the record file and the journal. Nothing in the model knows about temperatures, so an equivalent-age row looks just like a fixed-age one. I need the daily means, and the natural place to get them is load(): the temperature log sits beside the record file, so I read TemperatureLog(QFileInfo(recordFile).path()).read().means inside the reset, next to m_rows and m_scope, so it is refreshed whenever the rows are. Computing the note lazily in data() for the state column only keeps the note current against m_now without storing extra per-row text. Another option would be to put the note into the row when loading, but then it would not follow m_now.

In addEstimate I skip rows whose Age field isn't marked by EquivalentAge::isMarked, and rows whose making date doesn't parse through DueTime::makingTime. Otherwise I ask EquivalentAge::estimate(...).note(). If the state is empty, the note stands alone. If not, it is joined after a full-width "；". A read error from the log is ignored here. That probably needs a look, since Form2 reports it. The test should pin two rows: one made in a month with logged 20° means, which gives "未提醒；已累计 600℃·d，到期时间按实测温度", and one with no log covering it, which gives "无温度记录，按28天估计".